Today, when a statement that draws sequence values fails, the failure is treated as a missing sequence even when the real cause is something else, such as a missing table. Only a truly absent sequence should be reported as a missing sequence; every other failure should surface as an ordinary database error. Otherwise callers misdiagnose problems and may act on a sequence that is actually fine.

Statements that reference NEXTVAL probably get mapped to engine::SequenceMissing whenever they fail, without checking why the database rejected them. That means an INSERT into a table that does not exist, with a valid ORVEX_PCP.SQ_NUMERO_CAIXA.NEXTVAL in its VALUES, would be reported as a missing sequence. The fix is to classify the failure by the specific error the database returns for a nonexistent sequence and not by whether the SQL mentions a sequence. Any other error should stay a plain engine::DatabaseError. I still need to look at where Query::Open and ExecSQL translate errors, and confirm that SequenceMissing derives from DatabaseError.

The test should cover both directions. First, selecting ORVEX_PCP.SQ_AUSENTE.NEXTVAL from DUAL must throw SequenceMissing through Open. Second, an INSERT into ORVEX_PCP.TABELA_AUSENTE that uses an existing sequence must fail through ExecSQL with a DatabaseError that is not SequenceMissing. SequenceMissing has to be caught before the base DatabaseError so the two cases can be told apart, and the test also has to fail if the write somehow succeeds.